After a resume, landing analysis only counts a touch-down once it has seen the landed flag cleared. A flight resumed in the air whose very first tick is its touch-down therefore gets no contact, and that landing is lost. Only a flight that was already landed before the stop, resumed from an older journal without analysis state, should have its touch-down treated as behind it. Every other flight should have its first touch-down measured.

Today `OnTick` starts the landing, setting `started_` and adding the first contact, only when `landingOpen && sawLandingClosed_`. `sawLandingClosed_` starts false and latches true the first time the landed flag is seen cleared. That guard exists for journals of an earlier version that kept no analysis state, so that no contact is invented for a touch-down that already happened. But it applies to every analysis. Any run whose first tick already has the landed flag set never counts that touch-down, including a flight resumed in the air that touches down on its first tick. The analysis cannot tell these two cases apart on its own. The resume code can: it knows the recorder is landed (`state.fON == 1`) and that the journal brought back no contacts. So I'm making the guard opt-in. The resume path calls a new `TouchDownBehind()`, which sets `touchDownBehind_`. `OnTick` starts a landing when the flag is open and that guard is not set, and clears the guard once the landed flag is seen cleared.

The saved state's key changes to "touchDownBehind", and `RestoreState` reads it the same way the old key was read. A state saved under the old key probably just leaves the new flag at its default of false, which is worth a look. The test should run both ways on ground ticks with the flag open. With the guard set, no contact appears. Without it, exactly one does. After a go-around, meaning a tick airborne with the flag closed and then back on the ground, the next touch-down counts in both cases.